The key configuration screen keeps the keys chosen so far in a global array with a very generic name, `chosen_keys`. Because it has external linkage, it shares one namespace with the framework and any other code linked into the same program. A name that common can clash at link time, or quietly refer to the wrong object. The array should carry the project's own prefix, like the other runtime globals now being renamed. The screen, its header and its tests should keep working exactly as today: same bindings, same default handling, same drawing.

Today the key configuration code declares `chosen_keys` as a plain global sized by `ZORBEL_BUTTON_KEYS`, and the header exports it with `extern`. It is used in five places. `restore_backup` and `keyconfig_init` fill it from `app.button_keys_backup` and from `app.button_keys`. `keyconfig_update` writes each new key into it, storing 0 for Delete or Backspace. Once `key_index` reaches `ZORBEL_KEYCONFIG_SLOTS`, it copies the whole array into `app.button_keys`. `keyconfig_draw` reads it for slots below `key_index`. None of this logic is wrong. The only problem is the unprefixed external name.

I'm renaming it to `zorbel_chosen_keys`, matching the prefixing happening alongside, such as `app_link` becoming `zorbel_app_ref` and `run_app` becoming `zorbel_run_state`. I'm not making it `static` or moving it into a struct. The tests read the array directly after driving frames, so it has to stay an external symbol. A prefixed name keeps that access and removes the clash.

The `memcpy` calls that fill it use `sizeof` on the array itself, so renaming those operands keeps the copied sizes the same. The Delete/Backspace assignment gets longer, so I'll wrap it onto two lines without changing the condition. Also unprefixed and external are `key_index`, `ready`, `button_name` and `default_key_name`. I'm leaving them alone in this step, but they still need a look.

The header's `extern` declaration must change together with the definition, or linking fails. The test file that checks `chosen_keys` must switch to the new name. There, `OneKeyPerSlotAndOnlyAfterRelease` expects the lowest held key in slot 0 and the next key only after release. `DeleteAndBackspaceChooseTheDefault` expects 0, 0 and then `SC_A`. Those existing tests, passing unchanged except for the name, are exactly what should pin down that behaviour is preserved. Any other code that references the old name probably needs a search too.